Headless scripts cannot drive the controller emulator today. The script language can poke bytes onto the bus and check what the panel queues, but a scenario cannot put a live controller on the bus. It also cannot make that controller raise a fault, report maintenance due, lock out, request commissioning, ask for a wink or a restart, or go quiet. Each of those panel reactions then has to be tested by hand. I want script lines that switch the emulator on and off, inject each of those events, and end them again. The lines should be checked strictly when the script is parsed and listed in the help like every other command.

Right now the parser's command table has 24 entries. Clock, wait, key and bus commands, plus the expect-cmd and expect-no-cmd family, are parsed into ScriptStep values by one function per command. Nothing in it reaches the controller emulator. The runner already links against the bus master, but it has no step that creates or steers the emulator. So a scenario where the controller faults or stops talking can only be faked with raw bus-write lines, and those do not keep answering requests the way a real controller does.

I am adding one `controller` command whose first argument picks the action: on, off, fault CODE, maintenance, lockout, commissioning, wink, reset, silent or clear. The parser looks the word up, lowercased, in a small table that maps it to a new ScriptController enum value. It stores that value in step.number under a new Op::Controller. For a fault, the code goes in step.bytes. I considered ten separate commands such as controller-fault and controller-wink. That would bloat the help and the dispatch for no gain, and it would not read like what the line means. So there is one parser, and the help gets several rows that share it. Every row after the first only adds a help line, and the table grows to 33. The help test checks that every listed name parses. Probably that still holds with duplicate names, but it needs a look.

The fault code has to match how the fault list shows it: two hex digits, or 0x followed by the digits. I reuse isHexByte for the plain form. The 0x form goes through parseCode limited to 1..255, and only when the string really starts with 0x or 0X. That rules out a single digit like "3" and three digits like "100". Zero is rejected with "fault code 00 is no fault", because a zero code would be meaningless to the panel. Arity is exact. Every word except fault takes exactly one argument, so "controller on now" fails. Fault takes exactly two, so "controller fault 30 31" fails. A bare "controller" hits the unknown-word message, which lists all the choices.

On the runner side, the first controller line creates the emulator with CTL_Create, and it runs without a state file. Its clock is the host time the panel started with, corrected for minutesWest and daylight saving, plus the ticks elapsed since. Its output lines go to the script output. Each enum value then maps to one CTL_ call. HEADLESS_Run destroys the emulator after the run. In the emulator, CTL_SetOn should still report "on" or "off" when the state does not change, so a script always sees an echo. Its transfers now go through BUS_WriteBlock and BUS_Read instead of hand-driving the DIS byte handlers, which removes the duplicated framing and checksum code.

For edge cases, the word matching is case-insensitive through lower(), so "Controller Silent" parses. The hex code is case-insensitive too, so 0xe8 is accepted. The code check only runs after arity passes, so a missing code is reported as a missing argument rather than as a bad code.

Tests should pin down the following. Each malformed line (bare, unknown word, extra word, missing code, one digit, 00, three digits, two codes) reports its error on the right line. A valid sequence yields six Controller steps with the right enum values. The fault bytes come out as 0x0A and 0xE8. The help names the controller command.